Startup is slower than it needs to be. The automatic backups window builds its list view and buttons as soon as it is constructed, yet most runs never open it, and list views are costly to create. Those widgets should only be made the first time the window is actually shown.

Today the AutomaticBackupsWindow constructor sets the object name, title and size. It then creates the QTreeWidget list_, with its object name and the header labels "Work", "Date", "Time" and "Size", and then the buttons. Every construction therefore pays for a tree widget. The fix is to keep the cheap setup in the constructor and move the widget creation into a guarded builder that returns early once list_ exists. ShowAutomaticBackups calls it before FillList runs under RunGuarded and before exec().

The other windows in this effort (the wizard, work properties, manage chapters) also override setVisible, because code outside them can call show() directly. The only entry point for this window is probably the ShowAutomaticBackups slot, which goes through exec(), so calling the builder there is likely enough. I still need to check that nothing else calls show() on it or touches list_ before it is shown.

For this to work, list_ must be initialised to nullptr in the header. I need to confirm that the header already does this, because the early return depends on it.

A test should pin down three things. Before the first ShowAutomaticBackups, no child named kBackupList exists. After it, the list exists. A second showing does not create a duplicate list.